A step's notes are saved as versions, with earlier ones kept along with who wrote them and when, but the notes dialog offers no way to see them. Someone who finds a note changed by a colleague cannot tell what changed or bring back an earlier version. We want the dialog to offer the step's history, showing how versions differ in whole words, marked as added or removed and never split into stray letters. It must stay accurate for any text, including line breaks, punctuation, markup and emoji, and stay quick on long notes.

Today the notes dialog has only Save and Cancel. A step's state already holds a current revision and a list of earlier ones, each with its text, writer and time. The history panel I am adding to the dialog will list those versions and let a user restore one. The list alone does not say what changed, so I need a comparison of two texts that the panel can colour. I am writing it as a small piece under ui and pinning its behaviour in the ui tests first.

I am comparing tokens, not characters. A character-level diff of "nurses" against "patients" keeps the shared letters and produces fragments nobody can read. A line diff is too coarse for prose notes, where one changed word would mark a whole paragraph. So a token is a run of word characters, a run of whitespace, or a single punctuation mark. A changed word then shows as the old word removed followed by the new word added, with removed always coming before added. Neighbouring runs of the same kind are merged, so "a very long day" against "a long day" comes out as same "a ", removed "very ", same "long day". A whitespace run counts as one token, so going from one newline to two shows as "\n" removed and "\n\n" added, not as a single inserted newline. I accept that because it keeps the tokenizer simple and the result is still correct.

Notes are treated as plain text, even though the app has an HTML view. Tags are compared as characters, so "<b>bold</b>" against "<i>bold</i>" marks only the b and i tokens and leaves the angle brackets and slashes unchanged. Word characters have to include accented letters, and an emoji outside the BMP must stay whole: I classify by code point, never by UTF-16 unit, so a surrogate pair is never split into two runs.

The table-driven test fixes the exact runs for the cases that matter: identical texts, both empty (no runs at all), everything added, everything removed, a word replaced, a word added at the end, a word removed in the middle, punctuation, newlines, markup, and accents with emoji. When the result differs, the test prints each run's kind and text before the comparison fails, so a failure is readable. QCOMPARE on a list of runs means DiffRun needs an equality operator and has to work as test data.

Hand-picked cases miss odd boundaries, so I am adding a property test. It uses a fixed-seed random generator, a small vocabulary that mixes words, spaces, newlines and commas, and random removals and insertions, over 200 rounds. Each round checks three things: no run is empty, no two neighbouring runs have the same kind, and concatenating the non-added runs gives back the old text while concatenating the non-removed runs gives back the new one. A fixed seed keeps any failure reproducible.

Speed matters too. The benchmark side will compare two versions of about 100 KB of prose, where one word in twenty is replaced and a line is added now and then, against a 200 ms budget. The history list will be timed separately with 10,000 versions. A plain quadratic LCS over tokens may be too slow at that size, so I probably want a Myers-style diff, or at least trimming the common prefix and suffix first. The tests here only pin correctness. Elsewhere, the keyboard test's tab order gains "History" between "Notes" and "Save".